The "Select parameter ID" picker and the Add/Edit register dialog always open at a fixed width. When the window they open over is narrower than that, the dialogs stick out past it. They should fit inside their parent window instead of overflowing it.

Right now RegisterTemplatePicker calls resize(420, 480) and RegisterEditorDialog calls resize(460, 620), whatever they open over. On a narrow host window, say a small window or a compact layout, the modal ends up wider than the window behind it and hangs off its edges. The cause is just the hard-coded width. I want to keep the preferred widths as the upper bound and cap them at the width of the parent's top-level window, using parent->window()->width() rather than the parent's own width, since the parent may be a small child widget. When there is no parent, the dialogs keep the old fixed width. Heights stay as they are, because the complaint is about width. This needs <algorithm> for std::min, which may need including.

A test should build each dialog with a parent window narrower than the preferred width and check that the dialog is no wider than that window. It should also check that the preferred width still applies to a wide parent or when there is no parent. Layout minimum sizes could still push the dialog wider, so that is worth a look.